Streams can only write text through a path that reads backslash pairs as escapes and sends one character at a time. The new minimal-cutset tables build whole lines in memory and need them written exactly as built, in one go, still copied to any trace stream.

Today DRUVFileStream::Put(const char*) walks the text and turns a backslash before a double quote, a backslash, n or t into a double quote, a backslash, a line feed or a tab. Any other pair is left as it is, and so is a final backslash. Each resulting character goes through Put(char). A line the printer assembles with snprintf and names would be read for escapes a second time, and it costs one call per character. I move the escape rules into a static DRUVStream::AppendWrittenText that appends to a std::string, so a caller can build the written form first. I add a virtual Write(data, size) that takes bytes as they stand.

The base Write falls back to Put(char) per byte, so other streams keep working. The file stream overrides it with a single fwrite and then feeds each byte to traceStream_. Put(const char*) becomes AppendWrittenText plus Write. Write returns early for an input stream, a null file or a size of 0. A test should check that Put(text) writes the same bytes as before, including a final backslash and an unknown pair. It should check that Write leaves backslashes untouched, and that the trace stream receives identical bytes.